Lists across the program cut long cell text at the column edge, and the clerk has no way to read the rest without widening the column. Addresses and unit names are often longer than their columns. When the pointer rests on a cell whose text is cut short, a tooltip should show the whole text. A cell that already shows its whole text should show no tip. This should apply to every list that uses the shared list behaviour. Separately, a data row's text colour should be settable and readable, so that a row that needs attention can be shown in red.

Grid::setListBehaviour is the single place where every list gets its shared look and feel: row selection, no in-place editing, fixed row heights, no wrapped text. Since wrapping is off, a long cell is simply cut at its column edge. Nothing tells the clerk that text is missing, and nothing shows the missing part. Hooking into setListBehaviour gives every list the tip at once. A per-view or per-model solution, such as returning ToolTipRole from each model, would need doing again in each place, and the model cannot know the column width anyway.

I'll install an event filter on the view's viewport, owned by the view, that reacts to QEvent::ToolTip. The decision of whether a cell is cut lives in a static Grid::cutCellText so a test can call it directly. It finds the index at the point and reads its DisplayRole text. It measures the text with the cell's FontRole font, falling back to the view's font. It then compares the width against visualRect's width minus the delegate's margin on both sides, taken as PM_FocusFrameHMargin plus one. Text containing a newline counts as cut as well, because it is not shown whole on one line. Empty text, an invalid index and a point beyond the cells all give an empty string. In that case the filter hides any tip that is showing. Otherwise it shows the tip tied to the cell's rect so it moves on as the pointer leaves the cell. In both cases the filter consumes the event, so the default tooltip handling doesn't fight it.

The test should cover several cases: a long text in a narrow column gives the whole text, and a short one gives nothing. A different column gives nothing, and so does a point below the rows. Widening the column removes the tip. Sending a real ToolTip help event to the viewport should leave QToolTip::text() equal to the long text. The header comment for setListBehaviour should mention the new behaviour.

Alongside this, the register wants rows needing attention drawn in red. I'll add setRowTextColour, which takes 1-based rows and ignores rows out of range. It creates missing items through styleRow and then sets each item's foreground. The matching rowTextColour reads the first cell's brush and falls back to the palette's text colour when no brush is set.